The online update (在线升级) cannot be stopped once it starts. 关闭 and Escape wait for the work to finish. The only guard on a bad server is a short no-data timeout, so a server that trickles bytes, or one that sends an endless body or a huge archive, keeps the run going.

The learner should be able to stop it at any step. A transfer that is too slow, runs past a deadline, or is too large should end the run. So should a bank that unpacks too large, or a full disk. Each failure should give a clear reason, and a full disk should name the folder. Every such ending must leave the old bank exactly as it was.

Today `UpdateJob::start` hands the transfer a single `noDataTimeoutMs` through `setNoDataTimeout`. `download` caps only the version file, at 64 KB through `setMaxBytes`, and leaves every archive unbounded. In the tests, `Run::update(timeoutMs)` builds a fresh job with that one timeout, and the "bank stalls" row expects the message 秒没有送来数据. Nothing on the job can be cancelled, and the dialog test relies on 关闭 waiting for the work. A server that sends one byte just inside the no-data window never trips anything. Neither does a body without a Content-Length that never ends, or a multi-gigabyte archive, and the learner has no way out except waiting.

I am replacing the single timeout with a set of limits on the job, `limits`. It holds a stall window with a minimum byte count per window, an overall deadline per file, and a byte cap per file (the version file, bank, pictures and outline archives). It also holds an unpacked-size cap per archive kind and a disk reserve. `download` turns these into the transfer's own limits. The unpacking gets `UpdateArchiveLimits` with the unpacked cap, the reserve and a cancel pointer.

A rate window subsumes the old no-data check, because a minimum of 1 byte is the same test. That is why `newJob` sets `stallMinBytes = 1` for the existing tests, which keeps their behaviour. Keeping only a per-byte timeout would not catch a trickle, and a deadline alone would wait far too long on a dead connection. So both stay.

For cancelling, `cancel()` sets `m_cancelled` and a shared atomic flag, then aborts a running transfer. The transfer's finished handler sees `m_cancelled` and calls `stopped()` rather than `fail`. `download` also checks the flag, so a cancel that lands between two steps stops before the next fetch. The extraction worker runs on another thread, so it cannot be interrupted directly. It polls the atomic between blocks and returns `cancelled`, and it must remove the file it was half-writing. The destructor sets the flag too, so a job torn down mid-unpack does not leave its worker running. I considered letting the dialog simply wait for the worker, but that is exactly the complaint.

There are several edge cases. A cancel can arrive during a transfer, during unpacking (detected by the worker's progress signal with a nonzero maximum), or on the Finishing line, just before the swap. The last line must then be `UpdateText::Cancelled`, with no failure line. A Content-Length over the cap should fail before the body arrives, with a message giving both sizes. A body without a length should fail when it crosses the cap. For a full disk I want 磁盘空间不足 plus the native path of the folder: QBRX.update for downloads, and QBRX.update/im when unpacking runs out.

The test server needs two new modes. Trickle sends `sendBytes` every `intervalMs`. Endless omits Content-Length and keeps writing. The disk cases need a real small disk, so I mount a tmpfs, point TMPDIR at it while the Run is built, and remount it with only 4 MiB free. This needs root, so the test skips with the mount error when root is not available. The diskReserve is 0 there, so a write actually hits the full disk.

The tests should pin down the following. Each limit ends the run with its own wording: 传输停滞或太慢, 仍未完成, the 4.0 MB and 5.0 MB messages, and 超过上限 64 KB. Cancelling at each of the three steps ends the run exactly once, with the Cancelled line. A cancelled unpack reports once and leaves an empty output folder. The three disk-full paths each name the right folder. Every one of these but the bare unpacking goes through a shared `oldVersionKept` check: same bank bytes, version 2026.01, old picture, no outline, no staging folder, no backup. The successful-update test also checks that a file under css/im/.thumbs arrives, so dot-folders are not dropped.